The registry store now records each change as an append to a journal beside the root's file, and it takes that journal into the file at checkpoints. The crash harness still treats the registry as a file that is rewritten whole on every change, and it runs only three changes into a 30,000-value store. A kill therefore almost never lands while a journal is being appended, replayed or checkpointed. The harness should kill runs inside all three of these operations on larger stores. It should report how often a kill leaves a journal behind, and it should count any journal that remains after a run finishes as a leftover.

The harness runs three workloads and splits the kills between them as kills / 3. The registry workload uses a constant kStoreValues of 30,000 and writes each value name with five zero-padded digits. Its Workload runs three RegSetValue statements per run. It reads the counter back through StoreValue, and it resets the store by rewriting HKEY_LOCAL_MACHINE.reg. After a kill, the Tally records the damage and the number of leftover files. After the last, unkilled step, it adds the leftovers to leftoversAfter. None of this knows that the store now writes a .journal file beside the .reg file.

Under the new store, a change is an append. The whole file is rewritten only when the journal reaches half the file's size, and again at RegFlush when the run ends. With three changes to a 30,000-value file, most of the time in a run goes to loading the store and to the final checkpoint. Kills rarely catch an append. They also rarely catch the replay of a journal that a killed run left. I want a second registry workload that does 20 changes per run on a 100,000-value store. There the appends and the replays carry real weight, and a journal from a killed run is usually there for the next run to apply. Beyond 100,000 values the names need six digits. I am changing the format in StoreText, BulkData and the name rebuilt in StoreValue together, so that the three cannot drift apart. The spot check in StoreValue steps through the values by 97, plus the last one, and it only needs the value count passed in.

I am not copying RunRegistry. Instead I am turning it into RunRegistryOf, which takes the value count and the steps per run, and RunRegistry and RunJournal call it. Each driver gets its own directory named after the value count, so the two stores never share state. The reset lambda also has to delete HKEY_LOCAL_MACHINE.journal before it rewrites the .reg file. Otherwise a stale journal could either be ignored, because its header no longer matches the base, or be applied over the fresh file. Either way the expected counter would no longer be clean.

For the reporting, a new journalsLeft field in Tally counts the kills that leave a .journal anywhere under the driver directory. That number shows whether the replay path is really being exercised. A journal after a kill is expected and is not a leftover. A journal after a run that finished is a leftover, because RegFlush should have taken it in and removed it. So after the final CounterStep, RunCounterWorkload adds the journal count to leftoversAfter. CountJournals walks the tree recursively, because remote computers live in a subfolder. The INI and sync workloads should leave no journals, so for them the count stays at zero.

In main the kills are now split by four, and the sync workload gets kills - 3 * each, so the total still adds up. The printed line gains a "journals left by kills" column. The header comment has to describe the four workloads and where their kills land.

The tests in the other files cover the store's own behaviour: a torn last record is reported once and never applied, and a journal that a checkpoint has already taken in is not applied again. This harness should confirm at scale that a kill at any point neither damages the counter nor loses a bulk value. A run that finishes should leave no .journal behind. journalsLeft should be nonzero for the 100,000-value workload, which shows that the replay path actually ran.